When an operator generates a second answer within the same minute, it gets the same name as the first. Today that collision is handled poorly. An answer of this minute that was never taken to the disk should be replaced, together with its log, only after the operator confirms. An answer already sent, or anything else holding those names, must never be overwritten.

The answer name is stamped to the minute (yyMMddHHmm), so two generations in one minute share ArquivoGerado and ArquivoLog. Today the only guard in GeraArquivo is the kept-history check. I need a helper in this file that looks in the folder and reports one of three situations, plus the name involved. Livre means nothing is there. NaoEnviada means our own unsent answer is there and may be replaced. Ocupada means it must be refused. The sent form is the name with its last five characters turned into "4.REC", and if that exists, the answer was already sent. If the .REC itself is there, I accept it as ours only when confereSaida returns Aceito, which probably also means a regular file and not a link. Its log has to pass the same check when present. A log standing alone is not something this program left, so it counts as Ocupada. For "taken", I test exists() or isSymLink() so that a dangling link still blocks the name.

The caller asks the question on NaoEnviada and shows "Já existe… Aguarde um minuto" on Ocupada. It keeps the operator at the grid, so I generalise m_valoresRecusados into m_ficaNaGrade. When the operator agrees to replace, the history check must let the matching kept batch be replaced too. Drafts skip all of this. Tests should cover the replace, decline, already-sent and lone-log cases.